The state-restore benchmark builds its binary state block by hand, writing the magic number, length, XML bytes and terminator itself. This duplicates framing that tests also need. The benchmark should share one source of truth for that format, so the two cannot drift apart.

Right now stateFilledTo builds XML text into a MemoryOutputStream. It then copies that text into a MemoryBlock and writes a second stream with the int 0x21324356, the XML size, the bytes and a trailing zero. That is the framing the processor expects when it restores state. The test suite probably needs the same framing for its own state tests, so keeping a private copy in the benchmark invites drift. I'll call a shared helper, pulsotrope::testing::stateBlockWithText from tests/helpers/ProcessorState.h, passing text.toUTF8(). The helper should write exactly what the removed code wrote, including the null terminator and the byte count taken from the XML, so the benchmark measures the same work.

The doc comment also overstated things. It spoke of one value per parameter, but the root holds a single value followed by unknown elements, so I'm fixing that. The benchmark target must have the tests directory on its include path. The helper may need its own test that pins down the header bytes and round-trips through setStateInformation.